A query passed on the command line that starts with U+FEFF (for example a bare U+FEFF, U+FEFF followed by ";" or by "人參") must be searched exactly as typed. It must not be treated as a byte-order mark and stripped. Other invisible or whitespace-only queries must also keep every character, so that the results match what the user actually entered.

The hostile-query tests already check a NUL in the query and lone surrogates, but nothing checks that a U+FEFF at the start of an argument reaches the search unchanged. If something on the way from the command line to the matcher treats that character as a byte-order mark, the search runs on a shorter query than the one typed, and the output quietly differs from the reference rows. That conversion step is probably where the BOM gets dropped, and I still need to confirm which step it is. I want a test that pins the promise down whatever happens there.

I'll add a HostileQueries case that runs orvanta-query through runProcesses and compares each outcome with printed(referenceRows(rows, query)), the same way the neighbouring tests do. The cases are U+FEFF alone, before ";" and before "人參", and U+FEFF placed after "+" and after "人參" so a non-leading BOM is covered too. I'll also include a zero-width space, a tab and "\r\n", because those are other invisible or whitespace-only queries that a layer might trim. A failure counted in Mismatches shows that some layer altered the argument.